The `library publish` and `library replace` commands each open-code the same gate before uploading. It takes the hold on the working copy, refuses an empty script, and runs the property checks. The two copies can drift apart, for example if one grows a new precondition or a different refusal message. I want both commands to share one definition of "ready to upload", so they always agree on what is required and what exit code comes back. Their outward behaviour stays as it is today. Some nearby lines that are awkwardly wrapped should also be reflowed.

Right now `publishScript` and `replaceScript` end in the same three steps once the options are applied to the `tScriptData`. First they call `holdScript(session)` and return `kFailed` if the hold fails. Next they refuse with "Текущий сценарий не содержит ни одной строки." when `library.canUpload()` is false. Last they pass through whatever `check(library, data)` returns. Only after that does each one do its own work, calling `library.publish(data)` or `library.replaceWith(row, data)`. The two copies match character for character today. Nothing enforces that, though, and the refusal message is a translated string written out twice.

My fix is a small helper beside `holdScript` that returns `std::optional<int>`. It gives an exit code when something is missing and `nullopt` when the upload may go ahead. That shape is deliberate. `check` already returns an optional that callers unwrap with `if (const auto end = ...) return *end;`, and `options.apply` and `parseWord` follow the same idiom. The helper slots into that pattern, and both call sites shrink to one guard. I call it `readyToUpload` and give it the session, the library and the data, which is exactly what the three steps read.

I thought about folding the whole upload, including publish or replace, into one function with a callback. The two commands do different things once the checks pass, though. Publish needs a positive id, and replace needs a row and reports a boolean. A callback would hide that difference for little gain, so I share only the precondition. I also thought about putting `canUpload` inside `check`. But `check` may be used elsewhere, and it is about properties rather than the working copy, so I keep it as it is.

Order matters and has to stay the same. The hold is taken first, then emptiness is tested, then the properties are checked. If the hold fails, the caller still gets `kFailed` and no refusal text is printed. The refusal path still goes through `refuse`, so its exit code and message don't change. One thing needs a look: the hold is taken before the later checks can fail. If `holdScript` leaves state that should be released on refusal, that was already true before this change and is not made worse. I am not changing it here.

The remaining edits are formatting only. The `filterOption` construction, the header `QStringList` in `listScripts` and in `showRates`, and the rate parsing ternary get reflowed. The row printing in `showRates` and the alignment of the command table in `RunScriptsLibrary` are tidied too. All of this is reflowing to the project's column limit, with no change in tokens. I check that no `tr()` string is touched, so translations keep matching.

A test should pin down that publish and replace behave the same way at each gate. If the working copy can't be held, both return `kFailed`. With an empty script, both print the same refusal and return its code. When a property fails `check`, both return the code `check` produced and never reach the upload. On the happy path, publish still prints the new id and replace still calls `replaceWith`. Each of these cases should run for both commands, so any later divergence shows up at once.